When the pump is unplugged in the middle of a sample, the run does not end the way an operator needs. It should stop with the pump's own error ("The pump is no longer connected") rather than as a crash. The pump and the run should stop, the end message should still be posted, and the volume dispensed so far should be kept. Separately, once PausePgrm returns, nothing more in the program should fall due, however long the pause lasts.

Both expectations need pinning down in the runner tests. The first is a pump that disconnects mid-sample. Today that case probably surfaces through the thread's fatal-exception path, or the thread keeps driving a pump object that is no longer operational. I want it to go the ordinary way instead. FatalException stays null, EndError carries "The pump is no longer connected", and the last posted message is the end message, WPARAM(1). I am treating the lost connection as an expected operational failure that the UI reports, not as an internal fault. Then the window closes the run the same way it does for any other ended program.

Some edge cases come out of that. The dispensed volume must not be reset when the run ends, so the test only asks that it is at least what it was before the disconnect. The pump must be reported as not running. The thread must be finished and not running. No later step, such as lpeEndLimit, may be recorded as carried out once the pump is gone.

The second concern is a race in pausing. If PausePgrm only sets a flag that the worker reads on its next pass, a step that is already due can still run after the call returns. I want PausePgrm to be synchronous: when it returns, the worker has stopped evaluating the program. The test pauses right after lpeStartPump and advances 30000, far past every volume limit. It checks that the count of done steps does not change, then resumes and expects the run to finish. Any code that posts or executes steps under the pause still needs a look to make sure it respects this.